When the first SRV target is down, the registration moves to the second target and the line stays up, but the line probe keeps asking for the registration again. Each refused OPTIONS on the first target's port triggers a re-registration, and the test sees one every few seconds. The probe should follow the registration to the next target when a port is refused. On silence, it should stay with a target that still answers the registration.

Today ReadOptions returns AskRegistration on every refused port and never changes target. The probe therefore keeps sending OPTIONS to the first SRV target, gets refused again, and asks for the registration again every time. In SendOptions, a run of kMissesToDoubt unanswered requests calls NextTarget unconditionally before Doubt. So a target that drops OPTIONS but answers the registration gets abandoned anyway. I'll make a refused port move to the next target and then ask for the registration, the same way the registration itself moves on when a target is gone. For silence, I'll call Doubt first and advance only when it returns something other than Change::kNone. That way the probe leaves a target only once it is actually in doubt.

I could have throttled AskRegistration instead, but that would leave the probe aimed at a dead target. The existing comment on ReadOptions needs to describe the new behaviour, and SendOptions needs one of its own. The SRV carrier test should bound how many registrations arrive while the first target is stopped. It counts kSipRegistered events and expects at most three: the first answer plus the 30 s refreshes, rather than a re-registration every 4 s.